Converting a cadastral reference from one layout to another goes wrong when the two layouts do not have the same parts. That happens when a part ends at a separator instead of at a fixed width, when the target drops a part the source has, when the source lacks a part the target needs, or when a fixed-width prefix has different widths on each side. Every such conversion should give a predictable reference in the target layout. Today some give misaligned or wrong references, which then reach the GIS partner.

sRefCadConvertir takes the target layout first, then the source layout, then the reference, and walks the reference part by part. It already copes with malformed input: the test just before this one only requires that it never throws. What it does with mismatched layouts is not pinned down, and I suspect the cursor drifts in these cases. One case is a part the target drops that has no fixed width, such as the department in "59-350AB-12" or the commune in "59350#AB0012". Another is a fixed prefix whose width differs between the two layouts.

The rules I want follow from each layout's masks and separators. A part the target drops is still consumed from the source, up to its own separator when it has one. Commune, prefix and section likewise run up to their separator when one is given. So "59-350-123-AB-00012" going to Kupv3 must come out as "59X350123AB0012". A fixed prefix is read over the target's width, but the cursor moves on by the source's width, so that the next part stays aligned: "12" when the target is narrower, and "123 " when it is wider. A part the source lacks comes out as the target's mask, for example "000", "XXX" or Kupv3's blank prefix. I prefer these rules to simply padding or cutting the whole string, because each part then stays where the target expects it.

The test has to fix exact output strings for each case, including the mask fill and the width behaviour, in both directions of the prefix-width case. The other changes in this batch touch DDE and the GIS commands; they do not call for anything here beyond the existing callers, which still need a look.